The refresh benchmark reaches straight into the dialog's private state. It swaps the hide rules in and out by touching `m_rules` directly. That ties the bench to how the dialog lays out its members. The rules comparison should work through the dialog's public surface, so the dialog's internals can move without breaking the measurement.

Right now MeasureRules uses std::swap on m_dialog.m_rules to put a ruled or a plain CHideRules in place. It does this once to warm each path, and then around each timed refresh for both the ruled and the plain case. The rest of the benchmark and the tests are moving off raw members too. They now use VisibleList(), HiddenList(), Dpi() and Resident().Catalogue(). Refresh goes through Resident().Refresh(), and commands go in as WM_COMMAND. Because of that, the rules probably live inside the resident object now, and m_rules is no longer reachable from the dialog.

I'll have the resident object swap the rules, calling m_dialog.Resident().SwapRules() in each place where std::swap was used. Handing out a mutable reference to the rules would let the bench poke at them without the owner knowing. A swap keeps the owner in charge, and the pairing still restores the original rules after each run.

The order of swaps has to stay exactly as it is. The plain rules go in, a timed refresh runs, and the plain rules come out. Then the ruled set goes in and comes out the same way. That leaves the dialog with its starting rules, and each ratio entry still divides the ruled time by the plain time.

SwapRules needs a look. It should exchange the rules the same way std::swap did, and it should not refresh or invalidate anything on its own, or the timings would change. A quick check would be to confirm the rules are the same before and after MeasureRules.